The word-by-word replacement looks up every word of an equation in the name index, even though most words (function names, numbers) can't possibly be one of the names. On sheets that read general variables, like the EndPlate sample, this lookup cost adds up. I want non-candidate words skipped cheaply, with results identical to today, including for names longer than 64 characters.

Right now replaceWordByWord walks the ASCII text with forEachWord and calls byName_.find on every word. Most words can be ruled out much earlier. The filter I have in mind keeps two things from the folded names while the constructor registers them. The first is a 64-bit mask of name lengths, with bit n-1 set for length n and a flag for any name longer than 64. The second is a 128-entry bitset of ASCII first characters. The word-by-word pass only runs when every name is an ASCII word, so I can fold a word's first letter A–Z inline. I don't need the full case folding for that. A hash or set of exact lengths would also work, but a shift and a bit test is about as cheap as a check can be.

There are edge cases, and the test should pin each of them down. Matching has to stay case-insensitive ("AB" and "xYZ" are replaced). A word with a name's length but a different first letter ("cb") must stay. So must a word with a name's first letter but a different length ("xy", "abc"). A 69-character name must still be found. A word longer than 64 that is not a name must stay. Only the test's fields need to become std::wstring to build the long strings. The benchmark should supply gen_Clearance so the whole-sheet pass actually runs.